Several sources no longer match the project's formatter style: in the family dashboard's empty-pacts card, the two themed-label calls are wrapped differently from what the formatter produces. Reformat them so a formatting check passes, with no change in behaviour.

In FamilyDashboardScreen::renderPacts, the empty state adds a title and a body label built with themedLabel, and each call breaks before the colour pointer argument. The formatter fills as many arguments as fit on the first line, so &VeltoColors::textPrimary and &VeltoColors::textSecondary belong on the first line and Qt::AlignHCenter goes alone on the continuation line, aligned under the opening parenthesis. The same reflow applies elsewhere: constructor initializer lists, lambdas passed as arguments, trailing comments and long string constants all need to move to the formatter's layout. I will run the formatter rather than edit by hand, so every file ends up consistent.

Only whitespace and line breaks move. The arguments, their order, the alignment flag and the rest of the empty-state card, such as the star and the m_makePact button setup, stay as they are. A test should confirm that the formatter check reports nothing and that the build and existing tests still pass. No new behaviour needs to be tested.